When a voice message is recorded on a spool folder that is full or has hit a file size limit, the failure gets muddled. A failed MP3 copy is always blamed on a missing codec, even when the disk is full. A failed WAV copy logs nothing. If neither copy can be made, no stored copy is chosen for the message. The log should name the real cause and the file that could not be written. When no copy can be made, the raw recording itself should become the message that the call-log rows name and that is mailed, so the caller's message is not lost.

Today RecordVoiceMessage makes an MP3 copy, unless boolNoMP3 is set, and an A-law WAV copy of the recording, each through ConvertSoundFile. If the MP3 conversion fails, it logs "can't convert to mp3. codec missing?" whatever the reason. The WAV result is only stored in haveWav and logs nothing. Then `kept` and `keptName` take the MP3 if there is one, else the WAV. When both fail they stay empty, so nothing names a file for the rows and the mail that follow. I need to check what those consumers do with an empty path, but the recording clearly stops being the thing delivered. On a full disk or under a size limit both conversions fail together, and the log points at the codec.

I'll move both conversions into one helper, ConvertRecording. It clears errno before calling ConvertSoundFile and reads errno right after a failure. Clearing errno first matters: a stale value from earlier work must not pass for the cause. IsWriteError decides which errno values mean "could not write". I'm taking ENOSPC, EFBIG, EDQUOT, EIO, EROFS, EACCES and EPERM. For those, the log gives the kind, the strerror text and the destination path that was not written. Only when the errno is not one of those and the target encoding, checked through SoundFormatEncoding, is SOUND_MP3 do I keep the codec guess. Any other failure says the named file was not made. I could have kept the old inline checks and added a WAV warning, but sharing one helper keeps the two messages consistent. I still depend on ConvertSoundFile, or whatever it calls, leaving a meaningful errno on a write failure. That probably holds for plain file writes but deserves a look.

When neither copy exists, a new else branch sets `kept` to the recording path and `keptName` to `name`. It also logs that the raw recording is kept, naming recordFile. The recording is already on disk, so it costs no extra space, and it is better than mailing or logging nothing. The header comment for RecordVoiceMessage should state this order: MP3, else WAV, else the raw recording. A size limit only turns into EFBIG if SIGXFSZ is ignored. Otherwise the host process dies at the limit. So the host's main should ignore that signal itself rather than count on its parent.

Tests should run a scenario with RLIMIT_FSIZE set and SIGXFSZ at its default. They should also run one with the record folder on a small tmpfs that fills up. In both, the host must survive, the log must show the write cause rather than the codec guess, and the rows and mail must name the raw recording when no copy fits.